In the undo-shortcut and restore tests, the waits for a recovery record to appear, for a design to open, or for a record to be discarded use Qt's try-verify macro. These tests run under GoogleTest, so a wait that times out is not reliably reported as a GoogleTest failure. The test may just stop early, or carry on and pass, which hides real regressions in crash recovery. Every such wait should fail the test clearly when its condition never comes true, and should stop the test at that point.

Each of these test bodies runs inside a GoogleTest TEST_F. Several places poll with QTRY_VERIFY. They wait until DesignRecovery::Find(folder) returns a record with five steps, or a non-empty pointGo. They wait until m_panel->IsDesignOpen() turns true, or until DesignRecovery::Find(folder) has no value after the "No" answer. QTRY_VERIFY reports its failure through QtTest's own result machinery and then returns from the enclosing function. As far as I can tell, nothing here links QtTest's result reporting to GoogleTest. So a timed-out wait probably just returns from the test body, and GoogleTest counts the test as passed. The checks that follow, such as the history comparison and the PointGoRun selection, would never run, and nothing would complain.

The fix is to keep the polling but let GoogleTest own the verdict. QTest::qWaitFor takes a predicate, spins the event loop until the predicate is true or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure, and the early return happens through GoogleTest's own mechanism, so it is recorded. I prefer this to a hand-written loop around QCoreApplication::processEvents. A custom loop would copy what qWaitFor already does, and it would be easy to get the timing or event handling wrong. It also beats a synchronous check with no waiting, because the recovery writer and the panel opening are plainly asynchronous here. That is why the tests poll at all.

The predicates should keep exactly the conditions they have now, including the compound ones. The record lookup is repeated in each compound condition, and the has_value check must still guard the dereference before steps.size() or pointGo.empty() is read. The lambdas capture by reference. folder, m_panel and the member document all outlive the wait, so that is fine. ASSERT_TRUE has to stay at the test body level rather than inside the lambda, so that its return leaves the test function. The timeout stays qWaitFor's default. I believe that matches QTRY_VERIFY's default, but I should confirm it so the tests don't become flakier.

Other tests in this file, and probably in sibling test files built on the same fixture style, may use QTRY_VERIFY, QTRY_COMPARE or QVERIFY in the same way. Those still need a look, because they would hide failures in the same manner. The ModalDriver helper and whatever clicks the message box buttons should also be checked for QtTest assertion macros.

To pin this down, the tests should fail loudly when recovery breaks. If the recovery record is never written, or the design never reopens after "Yes", the test must report a GoogleTest failure at the wait instead of passing quietly. When everything works, the outcomes and the follow-up expectations stay exactly as they are now.